Heading and pitch from a direction vector come out wrong when the vector is very long or very short, even though only its direction should matter. A steep vector with components around 1e200 gives pitch 0 because the squared components overflow. Components around 1e-200 underflow and give pitch 90. Callers sometimes pass unnormalised geocentric or local vectors at extreme scales, and they should get the same heading and pitch as for the unit vector. This should hold for every local system, for geocentric vectors resolved at a geodetic position, and for both Cartesian and UTM frames.

Today DispatchHeadingPitchFromVector takes the vector as given and passes it through LocalAxesToEnu, and for geocentric input it also rotates it into local axes at the position. The pitch formula presumably takes a horizontal length from squared components. Past roughly 1e154 those squares become infinity, so the atan gives 0 for a steep vector. Below roughly 1e-154 they flush to zero and the pitch snaps to 90. The heading may survive, but the pair as a whole does not.

Because only the direction matters, I can rescale before any of the arithmetic. I divide by the largest absolute component, but only when that component falls outside [1e-100, 1e100]. Keeping ordinary inputs untouched leaves existing results bit-for-bit the same. Dividing by the largest component is the obvious cheap choice: it brings the largest component to exactly 1 in magnitude without taking a square root that could itself overflow. Zero vectors and non-finite vectors pass through unchanged, so their current behaviour is kept. The rotation dispatcher gets the same kind of guard for quaternions past about 1e154, where normalisation would otherwise return a zero quaternion. I rename the parameter to InputVector so the scaled copy can keep the name Vector in the body.

The tests need to cover a diagonal at 1e200 and at 1e-200 in ENU, and values near the double limit (±1e308) in NED, which should give heading 135. They should also include subnormal 1e-320 components in ENU and UE with a zero Y, plus a geocentric unit vector built from heading 30 and pitch 20, scaled by 1e-300 and 1e300 and checked to come back to 30 and 20. All of this runs on both Cartesian and UTM frames, with a tight tolerance for the local cases.